When `--feature` is carried with `--rotate-to`, the rotated position reports x and y in pixels of the picture at the target instant. The report never says where that picture's disk is. The Sun's apparent radius changes with its distance, so the disk differs from the starting picture's, and x and y can't be read reliably. The report should give that disk's centre and radius in both the JSON and text output.

Right now RotatedFeature holds julianDay, days, the FeatureOnDisk `seen` and the crossings. `seen` comes from FeatureOnDiskOf(there, atEnd.frame), so its xPx and yPx are pixels of the end frame. The end frame's disk size depends on the Sun's distance at that instant. Nothing in the report exposes that frame, so a user cannot relate x and y to the disk without doing a separate `--at ... --locate` run. The fix is to copy atEnd.frame's centreXPx, centreYPx and radiusPx into three new fields next to `seen`. FeatureReportOf fills them, and the Fields list in the other file emits them as disk_cx, disk_cy and disk_radius, placed after "visible". Keeping them out of FeatureOnDisk means that type stays a plain position.

Other things need updating too. The header comment listing the keys, the `--feature` help text, and the text-line test all change, and in the text-line test the west_limb_utc line moves from index 13 to 16. The end-to-end test should check that disk_radius equals the "disk"."radius" reported by `--at <to> --locate`. That pins down that the rotated feature uses the same frame as a fresh run at the target instant.